The routine that reads back a frame's geometry after the settings are applied also decides whether the frame counters can be checked. It fills in what the counter reader needs and records why checking is off. Because the two jobs are tangled, the counter decision cannot be read, reasoned about or reached on its own, and the comment over the routine describes both at once. I want the counter-check decision to stand as its own clearly documented step. Behaviour must not change: the same reasons, in the same order, at the same point after the buffer is sized.

Today DescribeFrame reads back the frame geometry, sizes f.bytes to stride times height, and then does something quite different. It fills acquisition->counterSource with the format, the source depth, whether the camera is RGB or Bayer, and whether the destination is big-endian. It runs ReadFrameCounter over the freshly sized buffer only to learn the layout. It then sets uncheckedBecause from the region offsets or the layout, and sets checkCounters from whether that reason is empty. The comment over the routine, "the frame's geometry and what the counter reader needs", admits it does two jobs.

I will move everything after the resize into a separate function that takes the camera and the acquisition. DescribeFrame will call it where the inline block used to be. The call stays after f.bytes is resized, because ReadFrameCounter needs the buffer's size to tell TooShort apart from a usable layout. Calling it any earlier would judge an empty buffer. The explanation of why the counter is only visible when the region starts at the first pixel, nothing is skipped and the format keeps samples whole moves to the new function's header. DescribeFrame's comment shrinks to just the geometry.

I am keeping this as plain extraction rather than reshaping the logic, for example by having the helper return the reason string. The existing fields, counterSource, uncheckedBecause and checkCounters, are probably read elsewhere, and keeping the order of the checks keeps the messages the same. Region offsets are still tested first, then NotKept, then TooShort. The helper reads the frame through a const reference, which makes clear that it does not touch geometry. One thing to note is that the helper only ever assigns uncheckedBecause and never clears it. Within DescribeFrame that matches the current behaviour. But if another caller reuses the function on an acquisition that already holds a reason, the stale text would carry over. How any such caller handles that still needs a look.

Other files may use the new function, probably to decide the counter check without redoing the geometry read. Any declaration they need and their call sites still need checking. DescribeFrame's return values stay as they were: the internal-error path before the resize is untouched, and it still returns QVL_OK after the check.

A test should pin down that the outcomes are unchanged. A frame with a non-zero firstX, firstY or destination offset gets the region reason. A format that does not keep samples whole gets the NotKept reason. A buffer smaller than the counter gets the TooShort reason. A frame at the origin with a whole-sample format leaves the reason empty and checkCounters true. The test should also confirm that counterSource carries the depth and the endianness flag read from the camera.